The command-line tool shows device-supplied text containing unprintable bytes in two different ways. One part of it replaces each such byte with '?', and the flashing part writes it as \xNN. The same identifier should look identical everywhere, and the actual byte value should stay visible.

This file has its own Printable in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into '?'. The flash front end has a second Printable with the same bounds, but it writes the other bytes as \x followed by two uppercase hex digits, using snprintf. Having two copies is why the output differs: one copy lost the byte value and nothing kept the two in step. I don't want to patch one copy to match the other, because that leaves the duplication in place. Instead I'll move a single helper into a shared cli header and include it from both files, keeping the escaping form since it shows the real byte.

With the local copy gone, I'll also drop includes here that appear unused, namely array, cstdint and the serial port header. I still need to check that the file builds without them, while cstdio stays. The flash front end loses its cstdio include too. Tests should cover the boundaries exactly. 0x1F and 0x7F should be escaped, 0x20 and 0x7E should pass through, and a high byte such as 0xFF should come out as \xFF. The same input should render identically from this file's callers and from the flashing messages.